Writing the positive pay archive file reads every register check in full, building strings for each one, even when no caller wants the checks. Long registers should export without that per-check cost. The file's bytes and the checks reported to a caller must stay exactly as they are now.

Today WriteArchiveFile runs ForEachRegisterCheck. For every visible check it fills a whole PositivePayCheck, hands it to text.Add, and passes it to onCheck. The line needs only the number, amount, status and payee. I will walk the register with RegisterChecks::NextLine, which gives views of the stored fields, and feed that CheckLine to text.Add. Only when onCheck is set do I call ReadCurrent for the full check. A CheckLine's views last only until the next NextLine, so text.Add must use them at once, and it does. Lines() probably now returns a view, so writeNewLines takes it as a string_view.

The risk is drift between the two paths. Odd stored numbers like "12.5", "+7" or " 1 2", and amounts like "1,250.00" or "-.5", must give the same bytes as the full reader. A test should pin the file against lines built from ReadRegisterChecks, with deleted records mixed in. It should also check that the checks told to the caller match the reader's.